The tests that start a second process (profile sharing, and the two-payer online run) each wait for, end and close that process their own way. The copies differ, and the writer-killed test never checks how the process ended. The wanted outcome is one shared way to end a second process that reliably gives its exit code, so every test checks the outcome the same way.

Right now SaveFromTwoProcesses waits kProcessWait for the second process. If the wait finishes, it reads the exit code; otherwise it terminates the process with 0xDEAD, and then it closes the handle. The writer-killed test terminates the process with 9, waits, and closes the handle without ever looking at the exit code. The online test in another file has its own third copy. I am putting this logic in one helper, EndSecondProcess(handle, wait), declared in SecondProcess.h. It waits, terminates on timeout, reads the exit code and always closes the handle. In SaveFromTwoProcesses it takes the place of the inline block, and its result feeds the existing EXPECT_EQ(exitCode, 0u).

A helper beats patching each copy, because the handle always gets closed, and a process that hangs shows up as a nonzero code instead of a silent leak. In the killed-writer test I now expect 9u, which pins down that TerminateProcess actually ended the process and that its code comes back intact. The online test and the header comment for StarteZweitenZahler move to the same helper. The g_vorDenTests declaration leaves that header, so I still need to check where its users get it from now.